The test helper that builds a `QVS_ARCHIVE_INFO` for tests goes by `ArchiveSpec`. It describes an archive: its folder, name, password, stub and info fields. The name reads as if it were a specification. It should be called `ArchiveDescription` everywhere the tests use it, so the helpers read clearly.

`RestoreAll` in this shared test helper file takes an `ArchiveSpec&` named `spec`. It opens the archive through `OpenArchive(spec.get())`, loads the index, sets the restore root and restores all files. The type wraps an archive's location and settings (name, password, stub, and the `info` struct with key size, volume size and increment to open). That makes it a description of an archive, so the name `ArchiveDescription` fits better. Tests that include this helper need the same rename so the code stays consistent.

The change is a pure rename with no change in behaviour. `RestoreAll` gets the new parameter type and the variable name `desc`. Its comment is updated to match. The control, fixtures, increment and self-extracting tests switch their locals and members (`spec_` becomes `desc_`) in the same sweep. The type's own definition probably lives in another helper header and has to be renamed there too; I still need to check for any leftover `ArchiveSpec` references. No new test is needed. The existing suites compiling and passing unchanged is the check.